Writing the blocks of an image is slower than it needs to be. For each batch, the loop reads the source's used runs into a single buffer, tests the blocks for zeros, writes the stored ones and sets their table entries. Only then does it start reading the next batch. Source reads and output writes never overlap, so on large images the copy takes about as long as reading plus writing together. Reading should run ahead of storing so the two overlap. The output must stay byte-for-byte the same, with the same holes, the same entries, the same progress reports and the same error results.

Today WriteBlocks goes through the source one batch of whole blocks at a time. For each batch it asks the used map for bits and marks each block read or left out, using BlockLeftOut when needed. It reads the runs of blocks to be read into w->buffer and zero-pads the tail. Then, in the same loop, it walks the blocks, skips the all-zero ones unless keepAllocation is set, sets each stored block's entry through EntryAt and Window_Set, and writes each contiguous run with WriteKit_WriteDataOnly plus a final WriteKit_WriteAt of its last sector. Last it advances w->position and reports. Reading and storing are strictly serial, which is why the time adds up.

My plan is to split this into a producer and a consumer. The current thread keeps everything that touches the source and the map: bits, left-out decisions, reads and padding. One worker takes the zero test and the store. I'll move the store part into its own function, StoreBatch, working on a Batch struct that carries its buffer, its table index k, its sector and block counts, and its per-block read flags, which used to be a local array. The worker has to be the only one touching w->out, w->table and w->position until it has finished. A single worker keeps the batches in file order, which matters because each stored block takes the next place in the file. Parallel stores would need the positions precomputed, and that depends on the zero tests, so one ordered consumer is the simple choice. Probably the work_pool module (WorkPool_Create with one thread and a fixed number of slots, Submit, Take, IsFull, NextSlot, Cancel) already gives me exactly this ring of slots. I still need to check that Take returns slots in submission order.

I'll use four slots. Slot 0 reuses w->buffer and the other three get kBatchBytes each from Mem_Alloc. If any allocation or the pool creation fails, I return DISK_ERR_NOMEM, and the cleanup must free only what exists. Mem_Free on a null pointer has to be harmless, and WorkPool_Free of null too, so I should confirm both. Before filling a slot I check WorkPool_IsFull and take the oldest result, so the buffer I'm about to overwrite is no longer in use, and a store failure ends the loop. Progress is still reported after each batch is handed over. It now reflects reads rather than stores, which seems acceptable, but the ordering of the final report against the last stores deserves a look.

The edge cases are in teardown. On success I drain every remaining slot before returning, so the caller never touches the output while a store is running. On failure, whether from a read or a store, I cancel the pool with rc so unstarted batches are dropped, then still drain whatever the worker has in flight. I keep the first error and not a later store result. The path that skips whole batches with `continue` hands nothing over, so it needs no slot, but it does modify w->position-independent state only, and I should check it doesn't touch w->position or the table while the worker runs. The small-count early path at the top still runs serially before any pool exists, so it's untouched. One more thing to check: whether EntryAt or Window_Set consult anything the reading thread also uses, such as BlockLeftOut reading the table.

Tests should pin down that the produced file is identical to the serial version for images with mixed zero, unused and data blocks, a final partial block, and both keepAllocation settings. With more than four batches, slot reuse is exercised. An injected read failure midway and an injected write failure should return that error without hanging or leaking, and progress values should stay the same sequence.